Scripts cannot use animation effectors yet. The ordered registration table stops at the render clipper (step 11) and goes straight to button listeners (step 18). Steps 12 through 14 have no rows, so the effector base class, the Vusk effector, the AE variant and the extended effector are never exposed. Scripts that rely on them fail. They need to be registered at their step positions.

Today the table lists rows in step order: 1 through 3, then 11 for CRenderClipper, then 18 for ButtonListener. The header comment says a step is absent when its classes are not built yet. The effector classes are now available, so I add their rows in step order. OrvexFramework::RegisterAnimationEffectorBase and RegisterVuskAnimationEffector both go at step 12. RegisterAnimationEffectorAE goes at step 13, and OrvexFramework::RegisterAnimationEffectorEx at step 14. I include the two headers that declare these functions. The base has to come before the Vusk one within step 12, because the derived registration probably expects the base type to exist already. So the order of rows within a step matters, not just the step number.

One detail is unusual. The name "AnimationEffector" is used twice, at steps 12 and 14. I believe the step-14 registration extends or re-registers the same script class. I still need to check that the registry allows a repeated name and does not reject it or replace the earlier row silently. A test should check three things: the table stays sorted by step, the base comes before the Vusk entry, and after registration scripts can construct AnimationEffector and AnimationEffectorAE objects.